Column statistics on long series are slower than they need to be and report some results poorly. For an oscillating column, averaging over whole periods cancels most of the swing, yet the 95 % interval on the mean treats the signal as no better than independent rows, so it comes out far too wide. The mean is also printed to four significant digits whatever its uncertainty, and a large n_eff can lose its digits. I want honest, tighter intervals for periodic columns, quicker passes over long columns, and a public way to print the mean rounded to its half-width.

Today `spreadOf` walks the deviations twice, once for the sum of squares and again for the block means. `driftOf` and `settles` fit their lines and thirds on every row unless the column oscillates. `columnStatistics` also makes its own full `isfinite` pass before `growth` makes another. Geyer's sequence in `sequenceInefficiency` may run up to n/2 lags. On long columns these passes add up. I want to gather the squares and the block sums in one loop. The block vector is sized n / b, so a ragged tail still counts toward `ss` but does not become a block. The "fewer than 8 blocks" test then reads the size of that vector.

The coarsening that `periodMeans` does for oscillating columns is worth doing for every column. I am renaming it `coarseMeans`. For a non-periodic x it uses blocks of ceil(n / kMaxBlocks) rows, and it returns nothing when such a block would be a single row. `settles` and `driftOf` then always recurse on the means when they exist, and `driftOf` divides the slope and its half-width by the block length. In the old periodic branch `driftOf` also checked the slope against `least`. That check goes, because the recursive call already applies its own `least` to the means. I still need to confirm that this keeps tiny drifts from counting as significant. I am capping Geyer's loop at max(n/8, 4). If the pair sums are still positive that far out, the series has a trend, and its g no longer matters.

The wide intervals come from clamping g to at least 1 and then computing the half-width from variance·g/n. Over whole periods the block means of an oscillation barely move, so g falls below 1 on its own, and that is correct for the uncertainty of the mean. I will not unclamp `g` itself, because n_eff = n/g must stay at most n. Instead `Spread` gets a separate `meanVariance`. For periodic columns it uses the raw g, floored at 1/n. Otherwise it uses the clamped g. When fewer than 8 blocks fit, it takes the plain variance, which matches g = n. `halfWidth` is then computed from `meanVariance`.

For `growth`, I am changing the tenths to the ranges k·n/10 up to (k+1)·n/10. Each tenth records NaN if any of its values is not finite, and `magnitude` takes that NaN. That gives a cheap signal, so `columnStatistics` only searches for the bad row when the magnitude is not finite. Because `growth` now runs before the `kMinRows` check, it has to handle short input. When n < 10 it returns nothing, but it still scans every row, so non-finite values are still caught. The reported row becomes 9·n/10, which is exactly where the last tenth now starts.

On text, I am adding `meanIntervalText` and declaring it in the header. It prints the mean and the half-width with fixed decimals chosen to reach the second significant digit of the half-width. When that is out of range, either because the mean is too large or not finite, the half-width is not positive, or it would need fewer than 0 or more than 17 decimals, it falls back to `num`. The `fixed` helper also falls back to `num` if `to_chars` fails. `meanText` uses the new function and prints n_eff with 15 digits so that large counts stay whole. The peak share gets three digits.

Tests should check three things on AR(1) noise and transients: the coverage of the interval, that n_eff matches theory, and that periodic signals get a narrower interval that still covers the mean. Drawing the normals once, with one block per replicate, keeps the signals comparable. The debug print can go. Edge tests should cover a NaN or infinity at the first row, at the last row, and in a column shorter than 10 rows, checking that the reported row is right.